While a recognition job runs, the screen-capture window dims the whole screen, but the selection frame's handles are still drawn in a corner of the screen. They look like a stray selection and should not appear while the loading state is shown.

In RunRecognitionJob, I reset the selection on the window thread, clear the results, and then set the selection insets so that the whole screen is dimmed. The insets use the full screen width and height on two sides and zero on the other two, which collapses the selection rectangle into a corner. The selectionFrame is still visible, so its handles get drawn at that degenerate rectangle. That is the stray artifact.

The fix belongs in the same lambda that already posts SetSelectionInsets through RunOnWindowThread. There I also call selectionFrame->SetVisible(false), so both changes happen together on the window thread and no frame is painted with the handles still showing. I prefer hiding the frame to picking different insets, because any zero-sized selection would probably still draw handles. Something has to make the frame visible again when a new selection starts. ResetSelection or the selection start path probably does this, but I still need to check. A test should confirm that the handles are not visible while the loading window is shown, and that they come back on the next selection.